With large libraries, asking the shelf for a list of items is slow on the calling thread, and so is replacing one list with another. Making each item works out a key from the save's id. Comparing two lists item by item, for example the same list shown again with another selection, works out covers and pictures for every item. Dropping an old list of tens of thousands of items blocks for milliseconds while each item lets go of its save. The wanted result is that listing, comparing and discarding items stay quick on the caller's thread, with the same results as today.

At present ShelfItem::idKey builds its key by mixing fields of the id's QUuid: data1, data2, data3 and two bytes of data4. Each new item reads the id's bytes wherever the save's data sits in memory. The save list can keep that same key beside each save, so idKey should come from SaveList::keyOf. Then a shelf walking a list chunk by chunk can hand the key it already has to the item constructor. The header gains a constructor that takes the key, and the old constructor delegates to it and then fills the key from idKey. Keys from either path have to agree, which is why idKey must defer to the list's definition rather than keep its own.

operator== today compares save, copy, quality, cover and pictures. Cover and pictures are worked out lazily, so comparing equal lists computes them for every item. Those values depend only on the save, the copy, the quality, the context and the overrides. So when both items share the save's data and those other fields match exactly, I can return true early. Anything else falls through to the full comparison, so results stay the same. A test should cover a plain copy, the same shelf again, a shelf built from equal inputs, the same cover set on both, a cover or pictures set on only one, another quality, another copy, and a changed save.

For discarding, a static letGoElsewhere moves the lists into a shared_ptr and resets it in a task on QThreadPool's global pool. Only reference counts change there, which the shared values allow on any thread. An empty vector returns at once. A test should check that the lists are indeed released once the pool finishes.